A start-lists cache record can match its key and text and still hold pieces that reach past the end of that text. Loading should refuse such a record, just as it refuses another key, another text or a damaged file, so that bad offsets never reach later code that uses them.

Today `LoadStartLists` refuses a record for another key or text, one with a byte too many, and garbage after `kCacheMagic`. A record that is whole and written for the right key and text is probably taken on trust, including every entry in `recordPieces`. An entry that starts inside the text but runs past its end, such as one at `text.size() - 3` with length 10, would then be handed on, and slicing with it would read beyond the text. I plan to check each piece against `text.size()` while loading and return nothing on the first one that does not fit. Doing it at load time covers every writer and any file changed on disk. Doing it at each use would spread the check everywhere. To avoid overflow I compare the length against `size - offset` once the offset is known to be in range.

The test builds a `StartLists` from a good one, replaces its pieces with one that overruns, saves it with `StartListsRecord("key", text, past).Save(file)`, and expects the load to be refused. Saving through the normal path matters because it shows the refusal comes from the bounds check and not from damaged bytes. The outline cache needs the same kind of check for views that run past its text, with its own test.